The installer stub ships built without exception support, yet the package's work buffers still report a memory shortage only by throwing std::bad_alloc, which the scan and extraction code catches. In the shipped build a failed allocation for a large buffer cannot be caught, so the user never gets the "insufficient memory" message and the program does not exit in an orderly way. Memory shortage should come back as an ordinary answer that callers check. The buffers must still grow without zeroing their new bytes, since they can be sized very large at start-up.

Today ByteBuffer is a std::vector of unsigned char with an allocator whose default construct does nothing. That keeps resize from zeroing up to 64 MiB of memory that is always written before it is read. It still reports failure through std::bad_alloc, though. ScanPackage and EnsureFileBuffer both wrap their resizes in try/catch for it. With exceptions disabled in the stub, that catch cannot work, so the recovery path (the message box and ExitProgram, or dropping the file buffer) never runs.

I could keep the vector and turn to a non-throwing allocation somewhere, but vector::resize has no way to report failure other than throwing. So I'm replacing the alias with a small move-only class that holds a malloc'd pointer and a size. TryResize reallocs and returns false when that fails. realloc leaves the old block intact on failure, so the buffer is unchanged, which is the behaviour I want to promise. Growing through realloc also keeps the existing bytes and does not zero the new ones. A request for size zero asks realloc for one byte, so a null return can only mean failure. Release frees the memory and clears both fields. data() and size() keep the names the callers already use.

Callers need to change with it. ScanPackage releases both buffers, sets hasFileBuffer from TryResize, sets hasPackBuffer only when the package is packed and its resize succeeds, and shows the memory message if either falls short. EnsureFileBuffer logs the re-allocation only when the grow succeeds. Otherwise it releases the buffer and clears hasFileBuffer, as the catch block did. DecodePayload's copy_n has to use data() instead of begin(). The tests' assign and resize calls become TryResize. The <new> includes can go.

A test should check four things. Bytes written before a large grow survive it. An impossible size such as SIZE_MAX returns false and leaves both the size and the contents as they were; that size is read through a volatile so the compiler cannot reject it as a constant. Release leaves size zero and a null pointer.